The database check always walks every record chain from the first row and compares the whole takings ledger. On a desk with years of bills, that makes a routine daily check slow and mostly repeats work already done. The daily check should look only at what was written since the day of the last check: chains from that day on, and the ledger for those days. The weekly check should still cover everything. The page-level integrity check should stay whole in both cases. A deleted last bill must still be reported even when nothing was written on the checked day.

Right now `check` opens its own connection and runs `quick_check` or `integrity_check`. If the file has a `chain_link` table, it then calls `RecordChain::verify(db)`, which walks each chain from position zero with an all-zero starting digest. When the scope is Whole and the verdict is sound, it also calls `TakingsLedger::Differences(db, &error)` over every day. None of this can be limited, so the cost of a check grows with the age of the file. Both `start` and `run` need a way to say "from this day on".

I'll add an optional `QDate since` to `run`, `start`, and the internal `check`, with a default so that existing callers keep the full walk. Inside `check` I turn it into a `yyyy-MM-dd` string, left empty when the date is invalid, and pass it to `RecordChain::verify` and `TakingsLedger::Differences`. A string is used because the rows store their times and days as text. The page check is not changed. A damaged page can sit anywhere in the file, so limiting it by date would hide real damage.

On the chain side I could hash every row before the start day without comparing them, but that is still a full read. The stored links already hold that state. So the walk starts at the first row whose time is on or after `since`, and the running digest is seeded from the stored link at the last position before it. If no row is that recent, the start position is max(id)+1. That is still past every row, but any leftover link beyond the last row still shows up, so a deleted last bill is reported on a quiet day too. Under this scheme a change to an older bill is only caught by the weekly walk from zero. The test should say so openly.

Since every check now reads pages it may never reuse, I'm also setting `PRAGMA mmap_size` on the check connection, so pages come through a map of the file rather than a read call each. That is a local tuning step and changes no result. I call `finish()` on the pragma query before the statement query reuses it. The worker lambda in `start` has to capture `since` as well.

The tests should cover these cases. With the date set to the day of the last check, the chain walk counts only that day's receipts, and fewer log rows than a full walk. Changing an older bill is missed by the daily walk but caught by the full one. Changing a goods line of the newest bill is caught by the daily walk. A later day with no rows walks nothing and finds nothing. Deleting the last bill is reported from both the checked day and the day after. For the ledger, a daily check from a given day reports only differences on or after it, and a new difference on that exact day is included.